The web-link code depends on the whole main window. It includes the window's header, and every entry point takes the window object itself: launching the browser, opening a URL, the pending-URL tick, menu links and the logo click. All it ever does with the window is queue a message for the next tick or print a client message now. Because of this, the link code cannot be built or tested without a full main window, and it can reach far more than it needs. It should depend only on a way to tell the player something. Nothing the player sees should change.

The link functions take a tarv_mw& now, and the file includes "app/mw.h". launch_browser uses only queue_pending_message when the program can't be started. It queues the blank lines, the sorry text and the bare URL. open_url ignores the window and just stores the URL into pending_url, truncated to fit, then sets pending_url_flag. launch_pending_url forwards the window to launch_browser and reaps browsers. open_web_link is the one place that reaches deeper. After a successful launch it calls begin_client_message, prints a newline, the link's message and another newline, then calls main_refresh. logo_click just forwards to open_web_link with id 79.

So the real need is two things, "queue for the next tick" and "show a client message now". I'll declare a small abstract class in the web links header. Its two pure virtual methods are queue_pending_message and print_client_message. tarv_mw inherits it. A forward declaration of tarv_mw would still tie the link code to the window type. Passing two callbacks to each function would be noisier and would spread across every signature. An interface with exactly the two operations keeps the call sites unchanged in shape and lets a test pass a recording fake.

Moving the five-call printing sequence into tarv_mw::print_client_message matters. The order must stay the same: begin_client_message, newline, text, newline, refresh. Otherwise open_web_link's visible output would shift. tarv_mw already has queue_pending_message, so it only gains override, plus the new method. The mw header now has to include web_links.h so it can inherit the interface. With that, web_links.cpp can drop its include of mw.h without creating a cycle. I still need to check that nothing else in web_links.cpp relied on that include for other declarations. config, debug_log and main_window are still included directly.

Edge cases stay as they are. A null url is treated as empty, and an empty url skips starting the program and goes straight to the sorry text. A failed launch in open_web_link returns true without printing the link message. The sorry text comes on the next tick. An unknown id still returns false. Callers that passed the window, such as tarv_mw::open_web_link and the tick, now bind it as a tarv_link_messages&, which works implicitly. Separately, the preference command path is being narrowed the same way, with its own targets struct. The flash helpers on tarv_mw then go away, and the tests call mw.preference_command instead of config_cmd_process(&mw, …).

A test should use a fake tarv_link_messages. With a browser program that cannot start, launch_browser should return false and queue the sorry lines, including the URL, in order. open_web_link with a bad id should return false and record nothing. With a browser that does start, open_web_link should call print_client_message once with the link's message. The logo hit should require the point to be strictly inside the block.